Several platform tests each carry their own copy of the same temporary-directory setup: create a unique folder under the system temp path, then delete it afterwards. The certificate store, provider probe and URL opener tests should share one helper, so fixes to it happen in one place.

In this test file an anonymous-namespace class, TempFolder, calls mkdtemp on a "kestrum-store-XXXXXX" pattern under fs::temp_directory_path(), throws std::runtime_error if that fails, and calls fs::remove_all with an ignored error_code in its destructor. The provider probe and URL opener fixtures repeat the same steps inline, each with its own prefix. The URL opener does them in SetUp and TearDown, with ASSERT_TRUE in place of the throw. I will move the class into a shared test header named TempFolder.h and include it here. The tests in this file only construct it and call path(), so they need no other edits, and ReadText still uses the fs alias. Keeping one folder prefix per suite would not be worth a constructor parameter, so the folder names will probably become less specific.

The other fixtures hold a TempFolder temp_ member and bind a const fs::path& folder_ to temp_.path(). folder_ must be declared after temp_ so that temp_ is built before the reference binds to it. Because the URL opener's folder is now created when the fixture is constructed, a mkdtemp failure there will throw instead of failing the assert in SetUp. Headers such as stdexcept or unistd may now be unused here, which needs a look. It is worth a test that the folder exists while a test runs and is gone once the object is destroyed.